A picture box can change its scale partway through a display list, and nothing guarantees how that is painted. Each line should land where the scale it was drawn under puts it. A scale with no width or height should quietly drop the lines drawn under it rather than divide by zero. A later scale change must not move lines drawn earlier.

A DisplayList carries a background, setScale calls and lines, and paintDisplayList maps them onto a surface. The existing PictureBox test covers keeping painted lines, repainting on a clear or a new background, and marks. No test checks what happens when the scale changes between lines. I still need to look at whether paintDisplayList keeps a scale per line or reads only the last one. I also need to check how it handles a zero dimension. If the answer is wrong, I fix the painter alongside the test.

One test can pin all three rules on a 100 by 100 image with a grey background. A red vertical line at x 5 in a 10 by 10 scale must colour pixel (50, 20). A blue diagonal under a 0 by 10 scale must leave (15, 15) and (20, 20) grey. A green horizontal at y 1 in a 100 by 2 scale must colour (20, 50). If the painter used the latest scale for earlier lines, or a scale carried over from an earlier one, those exact pixels would change colour.